A write's scratch file is currently just the target's name plus ".gravando". If a write is killed, that leftover lingers forever. Two processes writing the same file would also share one scratch name. Scratch files should be tied to the writing process, and leftovers of dead runs should be cleaned up by later writes. The project-save test in this file still assumes the old fixed name and needs to follow.

Today the temporary of a write is the target name with kSufixoTemporario appended, so this project test builds "p.kzp.gravando" by hand. It does so both when it blocks the save with a folder and when it checks the exact error text. Once the temporary carries the writer's process id ("x.flt.1234.gravando"), that hand-built path no longer matches what EscreverProjeto tries to create. The blocking folder would miss, and the save would succeed instead of failing.

I don't want to hard-code the pid layout here. That format belongs to the Arquivo module, so I'll include core/common/Arquivo.h and ask NomeTemporario(arq) for the path. That covers making the blocking folder, the expected message (using NomeSemCaminho of that path, since the message names only the file), and the remove_all afterwards. The test should still pin that the failed save leaves the previous file byte-for-byte as it was, and that the message names the user's file and then the temporary. The other tests that hand-build the temporary probably follow the same way.